The main window's picture and sound commands need coverage in the test suite: snapshot capture, the full-screen and fit-screen handling that depends on monitor layout, the message and about dialogs, and opening a folder. Today the test fake of the main-window services cannot stand in for monitors, the capture dialog, message boxes or the shell, so these paths cannot be exercised without real screens and modal windows.

The services interface that CLumivoDlg talks to is gaining monitor rectangles, a capture-dialog runner, a snapshot-services accessor, the message and about dialogs, and opening a folder. The real implementation walks QGuiApplication::screens() and stops at four, runs the dialog modally, goes through CMsgDlgNotifier, and opens the folder with QDesktopServices. The header-only test fake has to override all of these, or the tests stop compiling. It should also give each test control over the results. For monitors I keep a plain vector that defaults to one 1920x1080 rect at the origin, so tests can set up multi-monitor layouts.

The capture dialog gets a std::function hook that receives the dialog and returns its result. With no hook set it returns 2, which the fake's comment takes to be IDCANCEL, so an unconfigured test never blocks. Snapshot services default to nullptr. ShowMsgDlg records the title, the lines (which needs QStringList) and the buttons. It returns msgDlgAnswer, which also defaults to 2, so a test can assert on the text and choose the reply. The about box only bumps a counter, and opened folders go into a vector. Tests should check that a capture answers cancel by default, which dialogs were raised and with what buttons, and which folders were opened.